The editor's page image and the AI-generation popup's card background are both downscaled with the same halving-steps routine, but each file keeps its own private copy. The two copies can drift apart, and then one image gets sharper or blurrier than the other. The wanted outcome is one shared implementation, so both images scale the same way and any fix applies everywhere.

Right now this file's anonymous namespace holds rescaleSmoothly. It halves the image with highResamplingQuality while both dimensions are at least twice the target, then does a final rescale only if the size still differs. getScaledPageImage calls it and converts the result to RGB, because the face is opaque. AiGenPopup's file has the same function body, only the comment differs. I'm moving it into EditorResources, next to loadImage, since that namespace already provides image utilities to editor code. A new dedicated header for a single function would be heavier than it's worth.

The behaviour has to stay identical. That covers the halving loop condition, which uses >= on both axes, and skipping the final rescale when the size already matches. The callers still guard invalid sources and zero sizes themselves, as this file does. Both call sites need the EditorResources:: qualifier, and the header needs the declaration along with the aliasing rationale. A test should check the output dimensions for large reductions, for non-power-of-two targets, and for an equal-size input.